The screen-geometry helpers, pixel distance and point-in-box hit testing, live in the drawing module, so board and engine code that needs them has to depend on drawing code. They should sit with the board layout, and every caller must get exactly the same results as today.

Right now the drawing header declares PixelDistance and PointInBox next to FillBox and DrawSegment, and the drawing source implements them. PixelDistance computes the sum of squares in double, which is exact for any two screen points. It keeps the square root in single precision and rounds it with std::nearbyint, so halves go to the even neighbour. PointInBox is inclusive on all four edges and takes both x bounds before the y bounds. Neither function touches a DeviceContext or the palette, so they don't belong with drawing. The better home is probably the board layout code in the engine. I'll take both out of the drawing header and source, and drop the <cmath> include, which only PixelDistance needed.

Making every caller switch headers at once is more churn than I want. Instead the drawing header includes engine/BoardLayout.h, so anything that includes it still resolves both names. I still need to check that the moved declarations stay in namespace lexiglade with the same signatures. Both bodies have to move exactly as they are: the float step, the ties-to-even rounding, and the unusual left, right, top, bottom parameter order. Tests should pin each of these. For PixelDistance, cover a distance whose single-precision root lands exactly on a half, plus zero and axis-aligned cases. For PointInBox, cover points on each edge, points one pixel outside each edge, and a box with different x and y extents so swapped arguments fail the test.